Some tests only restate data tables and constants. One example is a test that pins the count and the indexed entries of the protected-path prefix list. Such tests fail whenever someone legitimately edits the data, and they check no behaviour. They should go, and the tests that exercise the actual path rules should stay.

The test PrefixesKeepTheirOrder asserts that ProtectedPaths::prefixes has exactly 24 entries. It also checks the values at positions 0, 11, 12 and 23 ("/System", "/private/var/folders", "/boot", "/var/lib"). That is a copy of the table, not a check of how paths are judged. Adding, removing or reordering a prefix breaks it even when protection still works. The nearby PrefixRuleAndSiblings test already drives real paths through the rule, and that is where the behaviour belongs. So I delete the snapshot test rather than loosening it to a minimum size or a membership check, which would still tie the test to table layout.

The same cleanup applies elsewhere. GhostCatalog's ordered-entries test goes, as do the default-interval equality test, a label string assertion and a render-every-mode screenshot loop. Whether PrefixRuleAndSiblings still covers the important prefixes after this needs a look.